The monitor and tray menus know each report by name: the disk, multimedia and screen/printer entries each have their own menu item and their own host call. Adding or reordering a report means editing every menu and the host. Both menus should come from a single table of reports, and each report should be opened by its id, so that a new report appears in both menus without further edits.

Today SysvaneHost has ShowDiskInfo, ShowMultimedia and ShowScreenPrinter, and the test double Windows in this file overrides each one to record "disk", "multimedia" or "screen/printer". ReportWindows keeps a separate typed pointer and data source for each report. I'm replacing these calls with Reports(), which returns the rows (id, caption and the position in each menu), and OpenReport(id). ReportWindows then reads the real ReportTable and keeps its open windows in a map keyed by id. The fake host only needs a table of its own plus a recorder. Because it still records ids, the existing assertions on `opened` keep working.

I deliberately list the fake's three rows in an order that matches neither menu, and give each one different numbers for the two menus. A test can then show that each menu sorts by its own column and does not simply follow table order. The forms still need to build mnuReports from Reports() and route clicks to OpenReport. An unknown id should do nothing.